Rich-text markup handed to KyText2::setText is parsed and then walked recursively, one call per level of element nesting. A deeply nested description can therefore exhaust the stack when the text is built. Text widgets should handle any markup they are given, accepting it or rejecting it with a log line, without crashing. Markup parsing should also follow the same depth and size bounds that the rest of the engine's XML loading now uses.

Right now KyText2::walk loops over a node and its siblings. For each element it applies the element through KyTextMarkup::applyElement and then calls itself on element->FirstChild(). The call depth therefore follows the nesting of whatever markup arrives. I want the walk to have no recursion at all. It should go down into an element's first child when there is one. Otherwise it should step to the next sibling of the current node, or of its nearest ancestor that has one. It must never climb above first->Parent(), because first's siblings belong to the walk but nothing outside them does. Text and elements still need to be appended in the same document order, and a Font result still has to update m_font. A null first has to end the loop at once, and an element with no children moves on to its siblings, just as it does now.

The other half is the parse itself. KyTextMarkup::parse now takes a KyXmlDocument, so setText has to build one in place of a bare TiXmlDocument, and it needs the new include. I also add a header comment saying that walk covers first, its following siblings and everything inside them. A test should feed in nested and sibling markup and check that the characters and the font come out in the same order as before. A second test should give very deep nesting and check that it is rejected with a log line and does not overflow.